On the site report page, if someone presses "Lagre" with a sign photo attached and closes the window while the upload is still waiting on a slow or unresponsive server, the report can be lost. The typed fields and the photo should already be on this computer, as that account's draft, before the upload starts. They should survive the close giving up. After a restart, only the same account should see the draft, and no other account signed in on that machine should. That account's next "Lagre" should send it under its own sign-in and then clear the draft.

The page probably keeps the unsaved report only in memory while the PUT to /jobs/1/site-report runs through its save attempts. If the window closes during that time, the close gives up on the pending save and the report goes with it. For the user this is real data loss: a serial number typed on site and a sign photo that may not be easy to take again. From the outside, the app appears to have accepted "Lagre" and then forgotten it.

I want the report written to disk as a per-account draft before the request goes out, not during the close. Writing on close is too late, because the close path is exactly what gives up, and at that point I cannot rely on any more work getting done. If the draft exists from the moment "Lagre" is tapped, it does not matter how or when the window goes away. The draft has to include the photo as base64, the same form the server stores, so the draft can go to the server unchanged later.

The draft sits under the current account, at the path offline::siteReportDraftFile gives for the account and job. Several people can sign in on one computer, and one account's unsent report must not appear on another account's page. So when account 2 opens job 1, it has to show the server's TR-2026-0412 and not the draft. The draft also must not carry a token. On the next "Lagre" it goes out with whatever session is signed in at that moment, and since only its owner can load it, that is the owner's token.

There are edge cases around the close. The held requests may be answered after the program has ended. Those replies must be refused and must not touch the draft. The pending-save count should drop to zero, the draft should stay, and the server should keep its old serial. The draft should be deleted only after the server confirms a save, never when the page closes and never when a save fails. On reopening, the page has to prefer the draft over the server copy for that account, and it has to restore the sign image too, not only the text fields.

The test checks this from start to end. It holds every PUT for JobStateApi::kSaveAttempts attempts and taps save. It waits until one request is held, then parses the draft file and checks the serial and the photo's base64. It closes the window and checks the draft again. It releases the held replies until PendingSaves reports nothing left, and checks the draft a third time. The server's serial must be unchanged. Then it switches to account 2 and expects the server value, and switches back to account 1. There it expects SN-UTKAST and a sign image, and one PUT carrying the current Bearer token and the draft's serial. The stored serial and photo must match, and the draft file must eventually disappear.

For the test I split out a small readAll helper. The draft check needs the raw bytes of the file to feed json::tryParse, while base64Of keeps its behaviour on top of the helper. The test file also needs the headers that provide the draft path and PendingSaves.